The backslash line continuations in the QZ_CHECK_MEMBER macro do not line up: the first four stop a few columns short of the one on the long Expected line. The macro should be consistently aligned, probably so a formatting check passes, without changing behaviour.

QZ_CHECK_MEMBER expands to two static_asserts. One checks that each member of Edition sits at the same offset as in Current. The other checks that its type matches Expected of the Current member's type, with IsWidened applied to the stringified name. The continuation line holding Expected<decltype(Current::name), IsWidened(#name)>::type> is the longest in the macro, and its backslash sits further right than the others. So the trailing backslashes form a ragged column, which a column-aligning formatter would probably rewrite.

I am padding the first four lines so their backslashes line up with that longest line. I am not reflowing or shortening the long line, because that would touch the assertion text itself for no gain. Only whitespace before each backslash changes. The assertion conditions and messages stay identical, and no other file needs to change for this. The check is simply that everything still compiles with the static_asserts intact and that the formatter reports no diff for this block.